The runzab entry point turns about eighty raw export arguments into one flat argument struct, one field at a time, into a mutable object. Nothing checks that every argument was copied, or copied into the right field. EM controls, fit statistics, class criteria and test outputs are scattered loose pointers, so every helper reaches into one long list. I want the argument record grouped by purpose and built in one place as an immutable value, with the compiler catching omissions and misorderings where it can. Results returned to callers must not change.

Today runzab default-initializes a zoq::api::zab_args and assigns each member in a long run of statements. The struct itself is flat. Scalars such as maxiter, cores and criterion sit next to output pointers like converged, iterations, loglik, g2, caic, entropy and the test_* arrays. Because the object is built by assignment it cannot be const, and a forgotten line silently leaves a null pointer or a zero. The order of the assignments follows the order of the declarations, which has no relation to the order of the export's arguments, so reading one against the other is tedious.

I plan to construct the object with C++20 designated initializers and make it const. Designated initializers must appear in declaration order, so the header's member list has to be rearranged to follow the export's argument order. That means splitting the old run of int32_t scalars so that nci, nrcmax, nc, ncovb, nstarts and the rest sit beside the arrays they describe, and moving message_length to the end. Then I can write the initializer top to bottom in the order the export signature reads, and a misordered designator becomes a compile error instead of a silent mistake. A constructor with eighty parameters would be the obvious alternative, but it gives no names at the call site, and positional swaps between same-typed pointers would go unnoticed. Keeping the assignments but adding const is not possible at all.

Grouping comes next. The EM controls (maxiter, criterion, cores) go into em. Convergence, iteration traces, log-likelihood, overflow, apparent_df, the fit-stats flag, g2, aic, bic, the per-category results and parameter counts go into fit. caic, abic and the two entropies go into criteria, and the five test arrays go into tests as loglik, g2, p, status and seed. Every access in other files has to follow: run_analysis clears *a.fit.converged and *a.fit.fit_stats_valid, and sets *a.fit.iterations to -1, alongside se_valid and info_matrix_singular. Eligibility checks read a.fit.apparent_df, and finish_test writes a.tests.status, a.tests.loglik and a.tests.g2. The small fit() wrapper can probably take a.em directly or disappear. I still need to grep for any remaining flat names.

I am also dropping the local da namespace alias in this file. The sibling files drop their aliases too, so the aliases probably now come from a shared header, and I need to confirm that nothing here still uses da unqualified.

On edge cases, a member omitted from a designated initializer is value-initialized, so a missing pointer becomes null rather than garbage. It would still fail only at run time, so I want -Wmissing-field-initializers enabled or checked. The byte_is_true conversions for has_missing, use_freq, use_weight, use_binary_gamma, random_starts, skip_beta_tests, weight_option and no_class_sort stay as they are. rho_equal_across_strata still passes through as the raw byte. The shape helpers keep reading nci, nrcmax and the others by the same names, so their behaviour is unchanged.

Testing has to target what the compiler cannot see. Many members share a type, such as caic and abic, or the double* members g2, test_g2 and test_p, so a swapped designator compiles cleanly. A test should call runzab with distinct sentinel-filled buffers and assert that each output lands in its own buffer: iterations is -1 after an early failure, converged and fit_stats_valid are cleared, and the test arrays get filled index by index. A full fit compared against stored reference values would confirm that the rest is unchanged.